When a report is printed, each point's grid cell is worked out by a formula of its own. A point lying off the grid gets a wrong cell number, such as the next row's cell or a meaningless value. Off-grid points should get -1, as elsewhere in the app.

ImprimeInforme computes the cell inline as 10 × (fila + FilaCentro) + (columna + ColumnaCentro). It sums in 64 bits and then truncates to int, with no bounds check. A column sum of 10 therefore aliases into the first cell of the next row, negative sums give negative numbers other than -1, and large centres wrap when cast. The same computation is written differently in several places: celdaDePunto bounds-checks, BuscadorDibujos clamps, and this site checks nothing. I want one rule for all of them. It should sit with the grid's own Rows, Columns and index definitions, so I'm adding a shared cellAt helper there rather than patching this site with another copy of the bounds test.

An off-grid point now reaches ImprimePunto with celda = -1. I still need to look at how ImprimePunto treats that value. It probably means no cell, but I shouldn't assume so. A test should pin down three things. In-grid points keep their old cell numbers. A column sum of 10 or a negative row sum gives -1, not a neighbouring cell. Extreme centre values don't overflow.